The patcher keeps each file it reads or writes open as a QFile wrapped around a raw descriptor. Writes and resizes already go straight to the descriptor at an offset, but reading local blocks for reuse still seeks and reads through QFile. That means file state is tracked in two places and the patcher still depends on Qt file handling, which it does not need. Reads should work like writes: take a block at a given offset in one call, return a short block at the end of the file, and have the descriptor closed exactly once when the cache lets it go.

Today open_cached builds an open_entry around a std::unique_ptr<QFile>, hands the descriptor to it with platform::adopt_descriptor in Unbuffered mode, and compares QIODevice open modes to decide whether an open file can serve a request. write_block and resize_open_file already take file.handle() and call platform::write_at and resize_descriptor. reuse_local_blocks still reads through QFile, through open_file, seek and read, and delete_extra_files still opens through open_file. I want the entry to hold a descriptor that owns itself, plus a writable flag. A write-capable handle then serves a read, and a read-only handle is closed and reopened when a write is wanted. open_file goes away, and so does the QFile include in the header.

For reading I am adding a read_at next to write_at. It uses pread, so the file position stays untouched and a read cannot get in the way of a write at an offset. It retries on EINTR, stops when pread returns 0 so a short final block comes back short, and returns errno as a std::error_code through std::expected. I am not wrapping QFile again because seek plus read shares the file position and brings back the Qt dependency. The owner type must close exactly once: on destruction, on close(), and when move-assigned another descriptor. A moved-from owner must report that it is not open.

The tests pin down a read in the middle of the file, a tail read that asks for 8 bytes and gets 3, a read at offset 10 that returns 0, and bad_file_descriptor for handle -1. They also check that moving leaves the source closed, that assigning a new descriptor closes the old one and keeps the new one open, and that leaving scope closes the one still held. Checking each descriptor with fcntl on dup'd handles makes this observable.